For pure fluids, a whole saturation at a given temperature, or at a given pressure, still starts Newton's method from the ancillary equations. That start is only roughly right, so every call takes several steps. The catalogue's temperature-only lookups already start from an exact table of the curve, and a design asks for about a dozen whole saturations. I want the whole saturations to start from the same table wherever it covers the point, so that one step settles them. The results should agree with the temperature-only answers and meet the equal-Gibbs condition more tightly. Outside the table's range, behaviour should stay as it is now.

Today `rawSaturationT` for a pure fluid goes straight to `pureSaturationFromAncillaries`. `pureSaturationP` clamps `saturationTGuess`, takes the densities from the ancillaries with the calibration corrections, and then runs `newtonSaturationP`. Meanwhile the saturation table, cubic Hermite between exact nodes, is used only by `tabledSaturationT` for the temperature alone. So the whole saturation and the temperature-only answer reach the same root from different starts. Each converges to about 1e-12, but not to the same digits. The ancillary start also costs several iterations and leaves a Gibbs residual that is looser than the table start, converged, would give.

For the pressure side I plan to pull the start-finding out of `tabledSaturationT` into a helper that gives T, dL and dV at p. `pureSaturationP` will try it first and run `newtonSaturationP` from there. If the table has no point there, or Newton fails from it, the code drops into the existing ancillary path unchanged. One catch: `buildTable` fills its nodes by calling `rawSaturationP`, so the table's own construction must not ask the table for a start. Otherwise it recurses into a table that is not yet built. I'll give `rawSaturationP` a flag that defaults to using the table and pass false from `buildTable`. That keeps the nodes exactly what the ancillary-started solver gives, as the table's comment promises.

The temperature side has no direct lookup, because the table is indexed by y = ln(ln(pc/p)), not by T. I could invert via a pressure guess, but the nodes' temperatures rise with index. So I can bisect on the dew curve's node temperatures to find the interval, then solve the cubic T(w) for w. I'll start w from the straight-line interpolation and take three Newton steps, clamping w to [0, 1]. For a pure fluid the dew and bubble curves coincide, so the dew curve's lnL and lnV serve. To do this I'll factor the Hermite evaluation out of `tableStart` into a function that can also return dT/dw. The derivative is just the differentiated basis. Pseudo-pure blends return false here and keep their ancillary path. Temperatures outside the first and last node also return false.

The table start at T goes to `pureSaturationT` inside a try. If that throws a FluidError, I fall back to `pureSaturationFromAncillaries`, so a bad start can never turn an answer into a refusal. The critical-temperature check and the message before it stay first. Close to the critical point the table ends at kTableTc of Tc anyway, so the walk-in logic is untouched.

While I'm here, the table's comment is stale. It says the nodes are evenly spaced in ln p, but `tableStart` already maps through log(lnpc − lnp), and the slopes are per y. I'll describe the y spacing and why it crowds toward the critical point. I'll also note that the start is good to about 1e-8 and now feeds the whole saturations too. The module's header comment about starting values needs the same update: starts come from the table, and from the ancillaries outside it.

Tests should pin down three things. First, the temperature-only answer now matches the full saturation to 1e-12 instead of 1e-11, since both start from the same point. Second, feeding that temperature back through the curve at T returns the pressure to about 1e-10 for pure fluids and looser for blends. This exercises the T-side start against the p-side one. Third, a sweep over T from Tmin to near Tc shows the liquid and vapour Gibbs energies, h − Ts, equal to a small fraction of the heat of vaporisation. The sweep should run across the table and past its ends, so the fallback is covered as well.